The test sources include project headers by bare name, such as "PluginCompiler.h" and "TestFolder.h". This only resolves through a long list of include directories and hides which module each header belongs to. Includes should name their directory from the project root, and the formatting should follow one consistent style.

This test file includes "PluginCompiler.h" and "TestFolder.h" by bare file name. That works only because the build puts each source directory on the include path. A reader cannot tell that one header belongs to pluginsrc and the other to the tests' support folder. I want every include written as a path from the project root: "pluginsrc/PluginCompiler.h" and "tests/support/TestFolder.h". I could instead keep bare names and trim the include directories, but that keeps the ambiguity and risks two headers with the same name colliding.

The other test files get the same treatment at the same time. Reformatting alongside this looks like a formatter pass. It indents preprocessor directives inside #ifndef _WIN32, splits the one-line NoChildrenLeft body across lines, and re-sorts includes.

The build's include directories probably need to expose the project root; that still needs a look. Nothing changes in behaviour, so the check is simply that every test target still compiles and passes on both Windows and POSIX.